The settings reader gives too little information when it rejects a preferences file. Every unusable file ends in a vague error, and a folder sitting where the file should be is reported as "no such file". Worse, a corrupted binary or XML property list can nest very deeply, refer back to itself, or fan out to huge numbers of objects, and the reader has no limits on any of these. I want each rejection to give a specific reason. Such files should be refused within fixed bounds on depth and object count, not left to crash or hang whatever reads them.

Today `prefs::readSettingsFile` returns a `SettingsRead` with an empty `values` and some `error`. The test for unusable files only checks that an error is present, not which one. Its failure message prints the raw bytes, which is useless for the binary cases. A directory at the file's path currently reports `error->reason == "no such file"`, which is simply wrong: something is there, it just is not a file. I want that case to read "a folder, not a file". The other rejections should each carry a stable reason: "empty file", "not a property list", "top level is not a dictionary", and three new ones for structural abuse.

The real gap is that walking a property list has no limits. A binary plist's object table lets an array refer to any object, including itself or an ancestor. An XML plist can simply nest arrays. A recursive walk on such input can exhaust the stack or loop forever. I will cap nesting at 32 levels and total visited objects at 65536, and refuse cycles. Each case gets its own reason: "nested deeper than 32 levels", "more than 65536 objects", "an object contains itself".

The object bound has to count objects as the walk visits them, not the number of entries in the trailer's offset table. A small table can still expand enormously when one array lists the same child many times, so a table-size check alone would miss it. Counting during the walk also fixes the order in which the checks fire. A chain of 110000 single-reference arrays has more than 65536 table entries, but it should fail on depth, because the walk reaches the 33rd level long before it visits 65536 objects. Conversely, 8 arrays each holding 14 references to the next stay within depth 8 yet expand to far more than 65536 visits, so that case must fail on the count. A two-array loop must be caught as a cycle, so the reader has to track the objects on the current path and check each new reference against them before depth becomes the complaint.

The depth rule needs an exact boundary. I count the top-level dictionary as one level. A dictionary holding 31 nested arrays is therefore exactly 32 levels and must read without error, while 32 nested arrays must be refused. The XML parser and the binary parser both have to apply the same count, so the two formats agree. In the XML case the limit also keeps the parser itself from recursing without end.

For the tests, I will build the binary fixtures in code rather than as literal byte strings. A small big-endian helper and an `arrayChain(count, width, loop)` builder will emit "bplist00", one array object per entry with 4-byte references, the offset table, and a trailer using 4-byte offsets and references, top object 0. The width stays at or below 14, because an array marker of 15 means an extended length follows. A `nestedXml(depth)` builder wraps arrays inside a dict under key "k".

The unusable-files table becomes pairs of bytes and expected reason. Each case asserts the exact `error->reason`, uses the reason as the failure message, and still checks that the stored and default values behave as before. A check in the non-boolean test pins that 32 levels are accepted. The directory case asserts the new wording.